Pressing Down in the shell exits at once: the task bar reappears and the process ends with code 0, with no goodbye shown. Down should instead put up a farewell panel. The panel has a dark blue heading bar with a round "ok" mark, a white body and a black frame. It stays on screen until the user taps, and only that tap ends the shell with exit code 0. The user gets a visible confirmation before the shell goes away.

Right now the Down key ends the shell immediately. The end-to-end test in ShellEndToEnd runs the gallery with "key down" and only checks four things: that the exit code is 0, that "taskbar\tshown" follows "taskbar\thidden", that the log ends with "exit\t0", and that "script\tended" never appears. So Down is the exit path. I want Down to draw a farewell panel and block on a tap, and only then restore the task bar and exit with 0. The exit path stays the same, but it moves behind the tap instead of firing on the key. I could key the exit on any input, but a tap is the natural dismissal for a touch panel. Keeping the exit code at 0 means callers see no difference.

The test has to prove the panel is really drawn and really waits. I'll script the run as: key down, wait, take a shot, wait 500, tap 120 160, wait. Then I assert that "taskbar\tshown" comes after the "shot\t" log entry, so the task bar can't have come back before the screenshot. "script\tended" must stay -1, which proves the tap ended the run and not the end of the script. I'll load the PNG and sample pixels: the heading bar at 100,125 should be 0x000094 (dark blue 0x0012 in 16-bit), the mark at 194,128 white, the body at 100,190 white, the frame at 35,150 black. The panel's geometry probably needs a look, so that these coordinates and the tap point at 120,160 land inside it.